Several test files each define a throwaway juce::AudioProcessor subclass and repeat the same dozen or so do-nothing overrides: name, prepare/release, tail length, MIDI flags, editor, programs and state. This copy-paste hides what each test processor actually does differently and makes every new test processor tedious to write. Test processors should only need to spell out what they do differently.

Today StateProcessor in this file derives straight from juce::AudioProcessor. Its constructor sets up a stereo output bus. It overrides getName to return "State", clears the buffer in processBlock, and stores and returns its state blob. Around that it carries the same inert overrides found in LinkTestProcessor, TestProcessor and WitnessProcessor elsewhere. Those overrides are: acceptsMidi true, producesMidi false, no editor, one program at index 0, zero tail, and empty prepare and release. I want one shared test-support base class that holds these defaults. Its constructor takes the name and, optionally, the buses, because StateProcessor needs a stereo output while LinkTestProcessor and TestProcessor pass only a name.

The base must keep acceptsMidi returning true and hasEditor returning false as defaults, since the engine tests here feed MIDI to the processor. Those members must stay virtual, because WitnessProcessor turns MIDI off and returns its own editor. processBlock and the state calls also have to be overridable, since StateProcessor still defines both. Each file that uses the base needs the new include. A test should pin down that the MIDI-reaching-the-engine and state round-trip tests still pass unchanged. That shows the shared defaults match what StateProcessor used to declare itself.